When the system's message box cannot be shown, for example on a display without one, a fatal error message gets lost. Such errors should appear in the game's own panel instead. The entry point also needs to follow the reorganised platform layout so that the program still builds.

Right now main builds a Platform and fills the Context with the program directory, clock and message box. It reaches the directory through the static Platform::programDirectory(), and it ends the process through platform.endProcess(0). The platform is being split into pieces. Input and screens now sit under platform/input, process start-up under platform/process, and window matters behind platform.window(). The tests already reach pixels and key injection through a testing Driver, and include platform/input/element.h. So main has to follow: it includes platform/input/platform.h and platform/process/sdl_start.h, uses the free function sd::platform::ProgramDirectory(), and calls platform.window().endProcess(0).

For the message box, I register the error panel (play/error_panel.h) right after the Platform exists and before anything else can fail, so that later errors can use it. I keep the outer catch that writes to stderr, because a failure inside the Platform constructor comes before any panel exists. A test should check that with the system box unavailable, an error shows up in the panel rather than vanishing.